Every conversation window builds its emoticon panel the moment it opens. It decodes the first frame of every emoticon GIF in the pack and makes a button for each one, and most windows never open that panel at all. Opening a window is therefore slower than it should be, and each window holds its own copies of the same pictures. The panel should keep its size and layout as now. Its buttons and pictures should appear only when someone first opens the panel. The glyphs should be read once and shared by all conversation windows.

Today EmoticonPanel::Build clears the old buttons and walks core::EmoticonEntries. For each entry, addButton creates an EmoticonButton on m_panel, computes its column and row position, grows the panel by whole rows when needed, and moves the button into place. Build then calls setGlyph with firstFrame(emoticon.picture), which loads the GIF through gif::TGIFImage and returns a null image on platform::Exception. It also sets the hint, connects clicked, and shows the button. All of this runs inside TChat's constructor for every window, so the cost of decoding GIFs and creating widgets is paid up front even when the panel stays hidden.

I want to split layout from construction. Layout is cheap and has to stay eager, because the panel's height depends on the number of rows. So addButton becomes place(column, row). It works from EmoticonButton::ButtonWidth instead of a real button's width, still resizes m_panel, and returns a QPoint. Build records a Pending entry for each emoticon: the position, the picture path, and the hint string. makeButtons later turns those entries into buttons. Toggle calls it just before showing the panel, and so does buttons(), so tests and callers that inspect the buttons still get them. buttons() therefore loses its const. HasButtons reports whether nothing is pending. I move m_pending out before looping and clear it, so the list ends up empty even if something goes wrong partway through, and a second call does nothing.

For the glyphs, I need a shared cache keyed by picture path. I'll put it in a new EmoticonGlyphs type, owned by the ChatWindows host and passed into Build. Callers that pass nothing get a panel-owned instance, created lazily, so standalone use and existing tests keep working. Because the cache has to hand out ready pixmaps, EmoticonButton needs a setGlyph(QPixmap) overload and a static GlyphOf that does the bottom-left transparency conversion once. Buttons that show the same picture then share one implicitly shared pixmap. The old firstFrame helper and the gif include leave this file. I assume the exception-to-null behaviour moves into the glyph cache, which I need to confirm. The pointer passed in has to outlive the panel, and the host member does.

A few edge cases need care. Build can run again while an earlier list is still pending, so it clears both m_buttons and m_pending. The glyph source is captured in m_glyphs at Build time, so makeButtons uses whichever cache applied at the last Build. A list with no usable entries leaves m_pending empty, so makeButtons returns immediately. Panel growth still happens in Build, so the size is correct before the panel is ever shown.

Elsewhere, TChat passes &windows.emoticonGlyphs() into Build. In the same effort the host shares a font family model and a skin picture cache, and LoadSkinPicture splits out SkinPicturePath. Those are separate, but they come from the same motivation of cutting per-window startup cost.

Tests should pin down several things. After Build, HasButtons is false and the panel already has its full grown height. Toggle or buttons() creates the buttons at the same positions, hints and order as before. A second Toggle does not duplicate them. A rebuild discards pending entries. Two panels built with one shared EmoticonGlyphs get equal glyph pixmaps for the same file. Missing GIFs still yield a button with a null glyph.